When the database fails its check at open, the settings page's offer of the newest backup already explains the damage and the restore. It then appends the full error message, which repeats that explanation and its own restore advice. The dialog should show only the file and what the check found.

Today Service::openStore catches DamagedDatabaseError, sets damaged_ and keeps only storeError_ = e.message(). That message comes from damagedMessage(path, damage), a single line with the file, the finding and how to restore. TSettingsPage::offerNewestBackup puts storeError() under its own Korean text and then offers the newest backup. The restore instructions therefore appear twice and may not match the backup it offers. I could strip the restore part out of the message string, but that ties the page to the message's wording. Instead, DamagedDatabaseError will keep path and damage as separate fields, with its constructor building the message.

Service will store "path: damage" in a new damage_ member and expose it through damage(), documented next to damaged(). storeError() stays the full message for its other uses. openStore clears damage_ at the start, together with damaged_, so a later good open leaves it empty. The RecordStore throw site now has to pass the path and the damage separately. A test should open a damaged store and check three things: damaged() is true, damage() holds the path and the check's finding without the restore text, and storeError() is unchanged. Reopening a healthy store should then leave damage() empty.